The peer set reads rate limits and logging options from a process-wide settings object on its own, so the choke and service benchmark only works if `main` keeps a `Settings` instance alive. Its limits should come from whoever builds it, so the benchmark no longer depends on that hidden global.

Today the benchmark's `Torrent` builds a `PeerSet` with only the session, host, info hash, clock, random source and the timer flag. Inside `PeerSet`, `BytesPerSecond` calls `GetSettings()` to turn KiB/s options into byte rates. That is probably why `main` declares a `velbrook::Settings` it never uses: it exists only so that global lookup has something to find. The peer set is being changed to take a `PeerLimits` value in its constructor and to apply the rates itself, with `SetLimits` for later changes. Once that happens the benchmark has to pass limits in, and the stray `Settings` in `main` serves no purpose.

I build the limits with `PeerLimitsFrom(Settings())`. That gives the benchmark the default options explicitly. I could make up a `PeerLimits` by hand, but that could drift from what a real torrent starts with, so I take the defaults through the same conversion the engine uses. The change also needs the `LayerSettings` header. There is no behaviour to assert here. The benchmark should still build and run without a global settings instance, and `BM_PlainPass` and the other passes should measure the same work as before.